The file-entry header mixes two concerns. Besides resolving where an open file's entry lives, it declares general checks of whether two statuses are the same file, whether a name holds a file, and the /proc link of a descriptor. Code that only needs those checks must pull in all the entry machinery. They should be reachable on their own.

Today the entry header declares entry_of alongside holds_file, same_file, another_name_of and proc_link, and the source file defines those four helpers next to entry_by_hand and entry_of. It includes fmt only for proc_link. At least two other sources include the entry header, and probably only for these identity checks. I am moving the four declarations, with their comments, into a new file_identity header. The entry header includes it, so any caller that still reaches the helpers through the entry header keeps compiling. The two sources that need only identity switch their include to the new header.

The definitions move to a matching source, probably along with the fmt include and fstatat. That source needs adding to the build. The behaviour must stay exactly as it is. same_file compares device and inode. another_name_of checks device, size, nanosecond mtime and a link count above one. holds_file does not follow links. A build is the main check. Existing tests of these helpers should pass unchanged.